The unload tests depend on process-wide globals: the ANSI conversion functions from the platform's codec header and a SearchBar that reaches the real disk by itself. The tests therefore cannot choose which code page or file access the bar runs against. Now that SearchBar takes an explicit disk and the text codec is a per-instance object owned by the test folder, these tests need to follow. Each SearchBar they build should get the folder's disk, and expected log bytes should be encoded with the folder's codec. The tests should then check the same behaviour through the injected dependencies.

Right now the unload tests build expected log contents with the free function AnsiFromUtf8. For example, "P\r\n" plus AnsiFromUtf8("東京") plus "\r\n" is what they expect after Form_Unload. The placement test also creates the follow-up bars as SearchBar next(settings, window, platform) and SearchBar last(settings, window, platform), with no disk argument. The fixture is probably shared with the other search bar tests. In those, the free function and the ansi_codec include are going away, and the fixture's bar now takes folder.disk() as a fourth argument. So these calls either stop compiling, or they go around the disk the rest of the test uses.

The fix is mechanical, but I want it to be consistent. Every expected byte string that holds converted text should use folder.codec().AnsiFromUtf8. That way the expectation is encoded by the same codec the bar writes with, not by some separately created system codec. Likewise, both restarted bars in the placement test get folder.disk(). That keeps "survives restart" meaning the same files through the same disk as the fixture's bar, so the history written by the next bar is what the last bar reads back. One alternative is to build a local codec in each test, the way the codec's own unit tests do. I reject it here because the point of these tests is what the bar writes, and matching the folder's codec keeps the two sides agreeing by construction.

Edge cases stay the same. The test where the code page lacks some queries still expects only the representable entries in log.txt: "P" and the encoded 東京. The emoji and Café are searched but not logged. The stored SearchHistory settings should be unchanged. The double Form_Unload should still append only once, oldest first, with CRLF. I change only the encoding source and the constructor arguments, so the tests pin down exactly what they pinned before. Other test files that construct SearchBar or call the free codec functions need the same treatment.